When a new database is created with its books in euro, the fees are still the program's lev figures. For example, an inspection fee stays at 20 instead of about 10.23 EUR. A database that starts in euro should hold its fees at their euro value and record that it was never kept in leva.

The accessors in BusinessSettings fall back to lev defaults, for example inspectionFee uses 20 when the row is missing. A database created in euro therefore reads those numbers as euros. I want one operation on BusinessSettings that does two things. It converts the service fee, the inspection fee and the technician's share to euro at the fixed rate (levaToEuro from national_currency). It also stores a flag that says the books are euro from the start. All of this happens in a single Transaction, so either everything is written or nothing is. I reload the settings from the database inside the transaction rather than converting the in-memory copy. That way, a fee another workstation stored in the meantime is the one that gets converted. A missing row is converted from its default. I assign to *this only after commit, so a failure leaves the object unchanged.

The tests should cover two cases: the untouched defaults (0, 10.23, 0), and fees written from another workstation (5, 30, 8 become 2.56, 15.34, 4.09). They should check both the object and a fresh load, and confirm that the other settings, such as firstYear, are kept. The startup path probably also needs to call this for euro databases.